Cleanup of temporary files left by stopped runs can delete files that belong to a live run on another machine. When an output folder is shared between hosts, a process ID from one host means nothing on another. Only the current host's leftovers should be removed. Also, the note about removed leftovers prints even with --quiet. It should follow the same quiet rule as the other notes.

Right now temporary names are ".velbrin-tmp-PID-RANDOM-…". remove_leftovers parses the PID with temp_file_pid and unlinks the file when kill reports ESRCH. That test only holds for processes on this machine. On a shared folder, another host's run is usually "gone" from our point of view, and its temporary file gets deleted mid-write. So the name needs a host identity, and a file is a candidate only when that identity matches ours. I will use a fixed 8-hex-digit tag, an FNV-1a hash of the hostname plus the kernel boot_id, rather than the raw hostname. That keeps parsing simple, keeps names bounded under the folder's name limit, and avoids odd characters. The parser, temp_file_owner, returns host and PID and rejects anything that does not have the tag followed by '-'.

remove_leftovers also prints its own message, which ignores --quiet. It should just return the count. TempOutput keeps it in leftovers_removed() and exposes folder(), giving "." for an empty folder, so run_file can print the note for the output and compare files under !o.quiet. Tests should cover three things: a file with another host's tag survives, our own dead-PID files are removed and counted, and quiet suppresses the note.